Several source and test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Nested initializer rows in the table-driven tests are wrapped in different ways, and an if/else is squeezed onto two lines. This makes diffs noisy and tends to trip up any automated format check. I want these files, starting with the extractor/host-tools test file, to read as if the formatter had just been run over them, with no change in behaviour and no change to any test expectation.

Right now the test file mixes hand-wrapped and overlong lines. In `ToolsComeInOrdinalOrderOfTheirNames` the expected `Texts` list breaks after "getURLs" even though "nested_tool" still fits on that line. The `search_orders` row in `UserFacingParameters` has its fourth initializer running well past what the rest of the file uses, which looks like a 100-column limit. `CancelOrder` sits on one overlong line. So do the `ReadTools` call in `AttributesOnConstructorsAreNotSeen`, the "missing assembly" row in `ReaderErrorsFailTheWholeRead`, and two rows in `Newest`. None of this is a logic problem. It is simply what a formatter configured for 100 columns with Google-like rules would rewrite, and the same drift shows up in the metadata reader and load-context sources.

I could hand-tune each line to taste. That would just reintroduce the inconsistency, so I'd rather apply the formatter's output exactly. Its rules explain the choices that might otherwise look arbitrary. When a braced row does not fit, every nested initializer goes on its own line, which is why `CancelOrder` and two `Newest` rows become four and three lines. When a call's arguments don't fit after the open paren, it breaks after `=` or after `EXPECT_EQ(` / `EXPECT_TRUE(` with a four-space continuation. Short ifs without an else may stay on one line, but an if/else gets split. That last rule is why `if (saved) setenv(...) else unsetenv(...)` in `SharedFrameworks` becomes four lines.

The opposite direction matters just as much. The `alpha_hidden` row in `RecordMembersFromTheAttributes` packs into two lines once `std::nullopt` fits on the first. The `SearchPathsFor` call in `SearchPathsFor.AssemblyFolderThenNamedFoldersThatExist` regroups its arguments under the function's open paren. Applying the formatter wholesale catches these joins as well as the splits, and hand editing would likely miss them.

The main thing to watch is that only whitespace and line breaks move. No string literal may be split or altered. Expected lists must keep their element order, because `ToolsComeInOrdinalOrderOfTheirNames` depends on it. The `std::nullopt` positions in the record rows must stay in place, since those structs are aggregate-initialized by position. The comments stay attached to the rows they describe. The `Row` aggregates in `ReaderErrorsFailTheWholeRead` and `Newest` keep the same field count per row. The setenv/unsetenv restore logic in `SharedFrameworks` must keep its branch structure so that `DOTNET_ROOT` is restored or cleared exactly as before.

The other files go through the same pass. The byte-reader and decimal tests, the assembly-file parser with its one-line `Key` helper and wrapped `throw`/`Malformed` calls, and the load context with its `kPrimitives` table all change. That table is reflowed one entry per line, probably because of the trailing comma after the last element, and this only changes layout. I still need to check that nothing in the remaining project files is left in the old style, or a format check would keep complaining.

For verification there is no new behaviour to pin down. The existing tests are the check: they should compile and report exactly the same results as before, since every expectation is byte-for-byte the same. Beyond that, re-running the formatter over the touched files should produce no further changes, which is the property that keeps the files formatted from here on.